A UI test that checks the editor popover against another program's window fails under some window managers. The test opens a separate client window that asks to stay above, then waits for it to cover the target button. Some window managers map that new window beneath the active one, whatever state it asks for, so the wait times out with "the other window never stood above the button". The test should pass there too.

The test builds an OtherClientWindow, a separate xcb client window that asks to be on top. It opens the editor, checks that the popover does not cover the button, then calls qWaitWhileWorking until onTopAt(above, aim) is true. Some window managers put a freshly mapped window from another program under the active one and ignore the state it asked for, so the predicate never turns true and the test fails before it gets to the behaviour it is meant to check. A real program in that spot would raise its own window. So I give OtherClientWindow a small raise() that sends xcb_configure_window with XCB_STACK_MODE_ABOVE and flushes the connection.

I call raise() from inside the wait predicate, not once up front. A single early raise could arrive before the window manager has finished placing the window and be lost. Raising on every poll would flood the server. So I keep a QElapsedTimer and raise again only once more than 250 ms have passed since the last raise, then restart the timer. I check onTopAt first, so a window already on top is never touched, and I skip the raise when other is null. The failure message stays the same, and the test should now show the window reaching the top after a raise.